Writing the report files costs too much per line. Every line turns into two separate checked writes to the C library. Callers that put a prefix in front of a line have to build a new string first. The check for write failures, which runs after every audit line, does its full work even when nothing has gone wrong.

I want writing to be cheaper without changing file contents or how failures are reported. The first failure should still be kept and named once with the file and the system's reason. A prefixed line should be writable in one step. Each file's buffer size should be choosable.

Today `Create` turns on stdio full buffering at 1 << 16 bytes. `Write` calls `fwrite` and fails on a short count. `WriteLine` is just `Write(text)` followed by `Write("\r\n")`, so every line pays for two library calls, two checks and two `errno` resets. Because stdio holds the bytes, a failing device usually shows up only later, at a flush. `Flush` therefore has to look at `ferror` as well, since the library may report success after an earlier failed buffered write. On the caller side, `OutputFiles::CheckWrites` calls `TakeWriteFailure` on every audit line, and that probably walks every file even when none has failed.

I'll give the file its own buffer and make the stdio stream unbuffered. Every hand-over is then exactly one `fwrite`, and its failure is caught at that call. I considered keeping stdio's buffer and only merging the two writes of a line, but that still goes through stdio per piece and still finds failures late. The buffer is allocated on first write so that files which never get written cost nothing, and `capacity_` is clamped to at least 1. `WriteLine(prefix, text)` reserves room for prefix, text and CR LF in one `MakeRoom` call. When that doesn't fit, `MakeRoom` hands over what is buffered, and if the line is still larger than the buffer, its pieces go straight to the system in order, after the earlier contents. `Put` must check `ferror` as well as the count, because an unbuffered stream can count a failed sink write as written. `Flush` only hands over and flushes when something is buffered. `Close` still needs a look: it must hand over the remainder and give the buffer back, as the header now promises.

For the per-line check, each file gets a pointer to a shared flag that `Fail` sets. `OutputFiles` wires every file to `anyFailure_` in its constructor, and `CheckWrites` returns at once while the flag is clear. After a run creates its files the flag has to be reset, and then recomputed from `Failed()`, since `Create` forgets old failures. The four array data files can get their own buffer size through `Create`'s new argument.

The test should use a 16-byte buffer. Lines that fit must stay off disk. A line that doesn't fit must push out exactly the earlier lines. A prefixed line longer than the whole buffer must land on disk immediately, after the buffered line before it. A trailing `Write` must appear only after `Flush`, and `Close` must succeed.